The presort tests still assume the levels after the 5-digit one are missing. They check the list in `unbuiltSteps`, and they allow pieces to stay outside any container. The 3-digit, SCF/ADC, NDC and last-bag levels now have to place that mail.

The tests should instead require that every accepted piece ends up in a container, with rejects counted apart. They should also state exactly which pipeline steps run for a given mailing, so that a step running when nothing is left for it gets caught.

Today `StepsNotBuiltAreNamedNotSkippedSilently` sorts an SAF mailing and asserts that `unbuiltSteps` names fsfSort, threeSort, adcSort and lastBagSort. `NothingLeftRunsNoIfLeftStepButTheShuffles` does the same for FAF and expects SAL's list to be empty. Both prove only that missing work is named. Once the later levels place pieces, these assertions describe a state that should no longer occur. The useful checks become "everything accepted is containerized" and "only the steps that have something to do run".

For the first test I keep the SAF mailing and add a reject with `addReject(6, 99901)`, so accepted pieces differ from total pieces. I then check `containerizedPieces` against `accepted()` and call `expectSound` with `{true, true}`, which is probably its strict form requiring full packaging and containerization. The reject matters because a count that quietly includes rejects would otherwise pass.

For the second test I need the list of steps that actually ran, and `SortSequence` only returns success. `runPipeline` accepts a callback per step, so I drive `pipelineFor(mailTypeCode)` through it and collect `stepName` values. First I reset the tables the way a sort does: `sort.reset()`, `zipGroupCount` to 0, `nextPackage` and `nextContainer` to 1, `packagedPieces` seeded with `rejectCount`, and `containerizedPieces` to 0. A small helper in an anonymous namespace keeps both cases identical.

The FAF case needs care. 180 pieces fill a 5-digit tray, and the flat-tray limit leaves 68 for later levels. I want threeSort to take those 68 even though they fall below its minimum, because the prefix lies in the entry SCF. So I chart prefixes 123 and 432 to the same SCF value, 432 being probably the fixture's entry prefix. I then expect dSort, flattray5DGlimit, threeSort and bagShuffle: nothing is left, so adcSort and lastBagSort must not appear. SAL with 300 pieces should run dSort, emptyPackages and trayShuffle, and still split into containers of 210 and 90.

The end-to-end tests also relied on `unbuiltSteps`, so they need the same strict soundness check. Grouping scratch is not saved to the print file, so those tests should probably reset it before comparing.